The pixel readout in the main window shows only the position and the RGB values of the converted frame. Users inspecting video also need the decoded picture's own values at that pixel, such as Y, Cb and Cr, to check levels before any conversion.

Right now UpdatePixelLabel builds the label from PixelText. It reads the pointed pixel from picDisp->Image(), the converted RGB frame, so what the decoder produced is lost by the time the label is written. The stream layer is gaining AVIStreamSourceValues, which reads the reader's last converted source frame at (x, y) for a given frame number. It returns an empty string unless that frame is the one converted last. So in the main window I only need to call it with CurrentClip()->FrameReader() and TimeLine->value(), and append the result after a " · " separator when it is not empty.

Keeping the RGB part first means the existing format still leads the label. Because the call can come back empty, there is no stale or wrong data for frames the reader has moved past. I only call it when a pixel is pointed at, and the pixel is already null when there is no clip. The scaled-picture test should now check that the label starts with the old RGB text followed by " · Y ", at every zoom. Checking the actual values against ffmpeg probably belongs in a separate source-values test.